In the inspector, a numeric field editor (scalar or vector, integer or floating) reports a change whenever the ImGui widget says something changed. Then it writes every component back, even ones the user never touched. A number typed beyond the stored type's range saturates back to the value already stored, yet still counts as an edit. Untouched components can have their stored bits rewritten by the conversion round trip. The editor should report a change, and write a component, only when the user actually edited that component and its stored value really ends up different.

Right now the editor fills a small array `shown` from the stored values, calls the widget, and returns false only when the widget reports no change. Otherwise it loops over all `n` components and writes each one back. For floating types, or scaled integers, that goes through `throughDouble`, which divides by the scale, clamps to the hints' Minimum and Maximum, and calls `Saturate<Stored>`. Unscaled integers clamp as 64-bit values and use `SaturateInteger`. Then it returns true. So a clamp that lands on the current value still reports an edit. A component the user never touched is still rounded through double and scale, which can change its bits, for example a stored value outside the range the hints clamp to. Callers probably treat true as a real edit, for undo or dirty state, so both cases are wrong.

My plan is to copy `shown` into a `before` array just before the widget runs. After it, I skip any component whose bytes still match `before`. For the others, the lambda returns the converted value instead of writing it. I compare that value with the stored one bytewise and store it only if it differs, and the function returns whether anything was stored. I compare with memcmp instead of `==` so that floating values are judged by their bits, which also covers NaN and signed zero. The `before` array has room for 4, which assumes `n` is at most 4, as `shown` probably allows. I need `<cstring>` for memcpy and memcmp.

Tests should cover three cases. Typing an out-of-range value into an integer field already at its limit should return false and leave the value alone. Editing one component of a vector must not change the bits of the other components. An ordinary edit should still return true and store the new value.